The window's thread can stall too long on a single tick. Each tick makes two profile writes, each can wait for other writers' locks, and a refused replacement adds retries on top. The whole tick's waiting, retries included, should stay around a quarter of a second, with a blocked write simply landing a tick late.

Right now kLockWait is 250 ms, and its comment assumes one write per tick. A tick actually makes two writes, so lock waits alone can add up to about half a second. When a replacement is refused, writeLocked also hands writeInPlaceLocked the later of the existing deadline and now plus kReplaceWait. That can stretch the in-place fallback past kReplaceWait whenever the lock deadline is later, so the worst case for a tick grows further. I'm cutting kLockWait to 100 ms, so two lock waits come to about 200 ms and leave the rest of the quarter second for the refused-replacement path. I'm also giving the in-place fallback exactly now plus kReplaceWait instead of the max. That bounds its cost by kReplaceWait alone. I still need to check that kReplaceWait is small enough for this budget, and I'll rewrite the comment to describe the per-tick total.

I'm not adding a shared per-tick deadline across both writes, because that would mean threading state through callers. The edge case is a write that was late getting the lock and then is refused: the fallback now gets a fresh kReplaceWait rather than inheriting a later deadline. A test should pin down two things. First, a writer blocked by a held lock gives up at about kLockWait. Second, a refused replacement falls back to an in-place write that finishes within about kReplaceWait.